The soak tests rebuild their own headless game and keep private snapshot helpers, so they drift from the scripts' driver and the shared state dump. They should run on the same driver and compare state the same way. Magic direction numbers like 1 should read as named directions.

Right now soak::Game owns a HeadlessHost and a frmBrisko and calls Form_Load itself. That copies what script::HeadlessDriver already does. The switch tests also keep their own Snapshot of scene objects, pose and deathcount. I plan to have Game hold a script::HeadlessDriver and route f(), boxes(), quit() and apply through it. Game::f() const needs a const game() accessor on the driver, so I add one. The switch tests can then compare a brisko::StatePicture before and after, and expect firstDifference to be empty. That message is more useful than a vector mismatch.

In the rule test, the "acorn flying up" case writes a bare 1 into acorndir. I switch it to brisko::kUp so it names the direction. The expected report text "acorndir(0) is 1" stays the same. That pins kUp to the value 1 and checks that the soak rules still flag an acorn moving up.